A malformed status line from a server, such as one missing the "HTTP/" prefix, lacking a three-digit code, or with junk right after the digits, is quietly read as status 0 or as a wrong code. The client should reject such a reply with a clear error that quotes the line. Otherwise a garbled answer can be taken for a real success or failure.

Today the client's parse_status finds the first space and runs std::from_chars on whatever follows, ignoring the result. A line without a space, or with letters where the code belongs, gives 0. "HTTP/1.1 2000" would give 2000. Nothing checks the "HTTP/" prefix. The client now decides by status whether a body goes into the success buffer or into the failure text, so a wrong code sends the body down the wrong path. I want the framing code to own status parsing and return a Result<int>. The rule: the line starts with "HTTP/", and after the first space come exactly three digits, then either the end or a space. Anything else fails with "invalid status line: \"…\"". I compute the value from the three digits by hand rather than through from_chars, since the digits are already checked and this keeps the bounds plain.

The client's record_header_line must call status_code, and on failure store the message in stopped_because and stop. Its charconv include goes away. Tests should cover a bare "HTTP/1.1 200", a line with a reason phrase, no space at all, two digits, four digits, non-digits, a missing "HTTP/" prefix, and the exact error text.